On first launch, with no saved layout, the "Карта проекта" dock opens at a fixed width regardless of the window size. On large windows it looks cramped, and on small ones it squeezes the route list. The map should get a share of the actual window on first open, and the route list should keep the larger part.

Right now BuildOverview creates mapDock_, docks it on the right and immediately calls resizeDocks with the constant kMapFirstWidth of 420 pixels. At that point the window has not been sized or laid out, so the fixed width ignores the real window. StartOverview already handles the case where a saved layout exists: it sets visibility from n[0] and applies n[1] as the width when it is positive. The first-run path has no branch of its own and relies on that early constant.

I'll drop the constant and the early resize. In the else branch of StartOverview I'll size the dock to two fifths of width(), which leaves the route list the larger part. resizeDocks computes against the current layout, so I'll call layout()->activate() first so the dock area geometry reflects the window's real size, and include QLayout for that. Saved layouts keep their own width. A test should open a window with no saved layout and check that the dock comes out at about 40% of the window width, and that a saved n[1] still wins.